The screenshot tool for the README can only produce a picture. It insists on an output file, and it says nothing about how long things take. We want to use it to measure performance as well. It should report, as one JSON line, how long the program takes from start-up until the start page is processed. When a page is visited, it should also report how long processing takes after that page finishes loading, along with the station count. The picture should become optional, so the tool can be run for timings alone. Slow pages must have more room before the tool gives up.

Right now main refuses to run unless both --home-url and --out are set. It writes the layout setting and builds the form. It then waits up to 30000 ms for AfterPageHandled to count a page from browser 1 and for WebAppURL to be filled in. If --visit is given, it resets Pages, points WebBrowser1 at home plus the path, and waits another 30000 ms. After that it optionally switches to the map page, settles, and grabs the main window to the --out file. No timing is collected anywhere. So the tool cannot serve as a cheap benchmark for start-up or for how long page processing takes.

I will start a QElapsedTimer once argument checking is done and read it when the start-page wait succeeds. That period covers building the form, the first load and its handling. The visited page is harder, because setUrl also covers network time and rendering. What I want is the time from the browser's loadFinished until AfterPageHandled fires. I connect loadFinished to a lambda that restarts a second timer, and I read nsecsElapsed in milliseconds once Pages turns positive. I use the browser's own signal rather than timing setUrl because that keeps the HTTP fetch out of the figure. The weak spot is that loadFinished may fire more than once, for example with redirects. The timer then restarts at the last finish, which is the one that matters, so I accept that. If a redirect's finish were ever handled before the final page, the number would be wrong. I will keep that in mind.

PageMs defaults to -1, so a run without --visit still prints valid JSON with a clear placeholder. The station count comes from Form->MapServerData->StationList->Count(). That needs the mapserverdata header. I assume MapServerData and its StationList are always set up by this point, which still needs a check. The JSON goes to stdout with printf. I should confirm that <cstdio> is reachable through the existing includes, and that nothing else writes to stdout in a way that would break a parser. The --visit wait goes up to 60000 ms, because heavy pages can need more time than before.

If --out is missing, I return 0 right after printing, so timing-only runs skip the settle pause and the grab. The help text gets updated to show --layout, --visit and --out as optional. A test should pin down three things. A run without --out exits 0 and prints exactly one JSON object with the three keys. The page figure is -1 without --visit and non-negative with it. And a run with --out still writes the picture as before.